Parts of the config-loading code no longer match the project's formatting style. The initializer table that records which value kinds each setting accepts has columns that drift out of line. Several early-return lines in the deck-reading code run past the line-length limit. This makes the file noisy to read and will probably trip a format check or leave reformat churn in someone's next unrelated edit. I want the file brought back in line with the project's formatter, with no change at all to behaviour or to any error message users see.

The `kinds` map pairs each setting name with the value kinds it accepts (text, whole, fraction, truth). Its entries are written in aligned columns, four per row except the last, which has three, but the columns no longer line up. In the first row, `{"host", text}` is one padding step short. Further down, `{"pair", whole}` and `{"vinyl", text | whole}` sit out of step with `{"decoding", text}` and the other entries below them. Separately, three single-line `if` statements are too long. Two of them are the `wrongKind` check in `readDeckTable` and the `readDeckTable` call in `loadStageConfigFile`; the third is the `is_array_of_tables` guard. Each of them needs its `return` moved to its own indented line. The long "deck: needs pair = NUMBER …" message is also broken at an awkward place.

I'll fix this by running the formatter over the file rather than hand-tuning whitespace. That way the result matches whatever the tool produces next time and doesn't flip back. I could wrap the map in formatter-off markers to keep a hand layout, but that only hides the drift. I could also shorten the error strings to fit the limit, but that changes user-visible text. Neither is wanted here.

The one thing I need to be careful about is the split error message. It is made of adjacent string literals, "…; port = " followed by "NUMBER and prefix…". Moving them into a wrapped `std::string(` call must keep both pieces in the same order, with the space after "port =" still at the end of the first piece. If it does, the concatenated text is byte-for-byte the same. The map keys and flag combinations must also stay as they are; only the spacing between entries should move. Other files may have been reformatted in the same sweep, and I should look at those diffs the same way.

No new test is needed, because nothing observable changes. Any existing tests that match the deck error messages should pass unchanged. The most useful check is a formatter dry run over the file that reports no further changes, so the style stays pinned from now on.